Files saved from URLs keep their percent escapes today, so "caf%C3%A9%20menu.dat" is stored under that literal name and not as "café menu.dat". Users want names that read as the URL means them. A name should decode only when the result is clean UTF-8 with no slash or backslash. Otherwise it stays exactly as written.

Right now LocalFileName takes the file part as written. It clears "." and "..", falls back to "<segment>-index" with ".html" or ".txt", replaces control bytes with "_", and shortens the result. Nothing decodes "%XX", so escaped names stay escaped. The file-naming side needs a strict decoder that turns "%XX" (either hex case) into the byte it stands for. It should fail outright on a "%" with fewer than two characters after it or with non-hex digits, not pass that "%" through. If one escape is bad, the caller keeps the whole name as written instead of a half-decoded mix. The decoder belongs next to HoldsControlCharacter, and the control-byte test moves into a shared inline IsControlCharacter so the two stop duplicating the lambda.

Decoding can produce "/" or "\", invalid UTF-8 such as an overlong slash, NUL, CR/LF, or dots. The caller rejects the first two. The rest probably have to pass through a shared sanitizer that handles control bytes, leading dots and length on the decoded name. Tests should pin a trailing "%", "%zz", both hex cases, "%25", "%2F", "%00", and the decoded length counting against the limit.